Several UI tests each open a proposal file the way the file browser does by repeating the same six steps. These are setting the selected file, folder and open flag, then starting a new file, opening the event file and reading properties. Because the copies can drift apart, the tests should share a single definition of "open as the browser does".

Right now the long-names test sets gSelectedFile, gCurrentFolder and gFileOpen, then calls StartNewFile, OpenEventFile and ReadFileProperties before it makes row 11 on page 1 bold and expects the file to be saved. The odd-names test repeats those same steps in its open lambda, and the proposal fixture repeats them in its static Open. If the browser's open path changes, every copy has to be found and fixed, and missing one would let a test exercise a sequence the product no longer uses.

I'm putting one static helper in the shared test base, next to Main(), and including the headers those calls need. Each caller then passes its folder and file name. The order of the steps has to stay exactly as it is, because the layout is read after the event file. The fixture keeps its Open name as a thin forwarder, so its many call sites don't change. No test needs new assertions: the existing save and hidden-file expectations should still pass unchanged, which shows the helper behaves the same as the inline copies.